A teacher who has an exercise open in the exercise panel has no way, from that panel, to get its printable sheets. The students' sheet and the teacher's worked sheet should both be reachable there, for the exercise currently on show, and should open in the print preview. For a project exercise, the teacher's sheet should also carry its reference. A sheet that fails to load should report the error and not fail silently. While we are in the panel: its keyboard mnemonics must not clash with a tab's or a menu's, in either the German or the English edition.

Today `AufgabeOeffnen` hands the panel the parsed exercise and only `QFileInfo(datei).fileName()`. The window keeps no record of which file is on show, so nothing can reload that exercise later. The sheet loader `LadeAufgabenblatt` takes a file and a flag for the solution sheet, so the first need is for the window to remember the absolute path. I store it in `aufgabeDatei_` when an exercise opens. I clear it in the `beendenGewuenscht` handler, next to `leeren()`, so a finished exercise leaves nothing behind to print. I also expose the path read-only as `AufgabeDatei()`.

The panel gets two buttons. Each emits one signal, `blattGewuenscht(bool loesung)`, and does no loading itself. The panel knows only the bare file name, and the window already owns error reporting and dialogs, so the window is the right place to call `LadeAufgabenblatt`. Any `fuzzy::Error` it throws goes to `widgets::ErrorBox`. If no exercise is on show, the handler returns early. The `Aufgabenblatt.h` include moves from the source into the header, because the header now names `AufgabenblattDaten`.

The preview is modal and cannot be driven from a test. So I route it through a public `std::function` member, `BlattVorschau`, which defaults to `AufgabenblattVorschau(this, d)`. A test can swap in a lambda that captures the data. I prefer this to stubbing the dialog, because it checks exactly what matters: which file was loaded, whether it is the solution sheet, and what it contains. The panel also exposes both buttons through accessors, so a test can click them directly.

Mnemonics are the second concern. The panel currently gives "&Antworten öffnen…" and "Aufgabe &beenden" accelerators. These probably collide with the main window's tabs or menu bar, and with the translations the clashes can differ per language. I give the new buttons no ampersand and remove it from those two. A test then builds a fresh `TMainForm` in German and in English, under `testsupport::SpracheFuer` for the werkstatt translations. It collects the mnemonic letter, lower-cased, of every tab and every top-level menu action. It then requires that no panel push button with a mnemonic reuses one of those letters or another button's letter, and the failure message names both texts. This guards later additions to the panel too, not only today's buttons.

The sheet test is parameterised over three cases:
- the students' sheet of `05_truck_12_regeln`, without a reference;
- the teacher's sheet of the same project exercise, with its reference;
- the teacher's sheet of the hand-computed `01_regelschritt`, without one.

Each case opens the exercise, replaces `BlattVorschau`, and clicks the matching button. It then checks that a sheet was produced, that its `loesung` flag matches, that the file name is the exercise's, that the German title equals the panel's exercise title, and that `muster` is present only when expected. That covers the path bookkeeping, the direction of the flag, and the loader's choice of reference.